The window digest test regenerates the version-1 sample division files whenever FENBAN_RECORD_DIGESTS is set. Division files are now written as version 2, so re-recording digests would quietly replace those samples with files that no longer test reading version 1. Recording digests should leave the version-1 samples alone. When a digest stops matching, there should also be a way to see which displayed text changed.

Today windowShowsWhatItShowedBefore calls WriteVersionOneFiles whenever FENBAN_RECORD_DIGESTS is set, and then computes AllDigests. That made sense while the build wrote version 1. Now the file tests expect version 2, so the same call would probably write version-2 content under the version-1 names. I will move that call behind its own environment variable, with a note that it only makes sense with a build that still writes version 1. FENBAN_RECORD_DIGESTS then only re-records the digests file. I will also extend the header comment to say when each group of digests was recorded. The samples and the step sequences were recorded before the window became a view of the division document. The version-1 files were recorded after it, because rule columns now come back with an opened roster.

A bare FNV-1a number does not say what differs, so I want an optional dump. When a dump-file variable is set, Digest::add writes every text it digests, one per line, into one file that is truncated when it is first opened. Two runs can then be compared with an ordinary diff. The file is a function-local static, so every Digest instance shares it and it is opened only once. If it cannot be opened, dumping is simply off and the test runs as before. The digest values do not change, because the dump only copies the text and writes nothing into the hash.